The Linux shell hard-codes the version "0.1.8" in several places: the site view's user agent, the host's default config, and the application identity constants. The app identifier "com.kestrova.desktop" is also written out more than once. Each release means editing every copy, and a missed one leaves the user agent or the pages' version answer out of step with the real build. The version and identifier should come from one build-supplied source, so every place reports the same values.

Today SITE_USER_AGENT ends in a literal "KestrovaDesktop/0.1.8" in both the aarch64 and x86_64 branches. The same version also appears as APP_VERSION in the identity header and as the default for HostConfig::version. The identifier string is repeated in the identity header, in the host namespace and as HostConfig::application_id's default. Nothing keeps these copies in step. The build should own the version and identifier through a generated kestrova/build_info.h. That header provides KESTROVA_VERSION_TEXT as a preprocessor string literal, plus APP_VERSION and APP_IDENTIFIER. I'll delete the hand-written constants rather than leave them as aliases.

For the user agent, the type is a constexpr string_view, so I can't build it at runtime. Adjacent string-literal concatenation with a macro keeps it a single compile-time literal. That's why the header has to expose the version as a literal macro, not only as a string_view. HostConfig then defaults to std::string(APP_VERSION) and std::string(APP_IDENTIFIER).

The bridge template's "__KV_VERSION__" slot should be filled at build time too. I'll note that in the slot comment so nobody substitutes it at runtime. The build system needs to generate the header and fill that slot, which I still need to wire up. A test should check that SITE_USER_AGENT ends with "KestrovaDesktop/" followed by APP_VERSION, and that HostConfig's defaults equal the build values.